A player who has never touched the letterbox setting gets the picture stretched across a wide display, which distorts it. The default should be to keep the picture's shape, with bars at the sides, until the player switches letterbox off. Any stored choice, 0 or 1, should still be honoured.

Today ApplyDisplaySettings reads the letterbox preference with a fallback of 0. So when nothing is stored, it passes letterbox false to SetDisplay and the picture is stretched. I want the fallback to be 1, and I will give it a named constant with a comment on what each value means. A bare literal repeats the mistake of hiding the intent. The preference key table carries its own default for the letterbox key, currently 0. That has to become 1 too, so the two places agree.

The toggle now starts from true, so its first press turns letterbox off and stores 0. The session test should check four things: letterbox is on before anything is stored, the first toggle stores 0, reapplying a stored 0 keeps it off, and reapplying a stored 1 turns it back on. Tests that assume letterbox starts off must compare against the state they start with instead. Screenshot reads probably need to take the letterbox offset into account, since the game area no longer starts at the origin of the back buffer.